Passing frequency arrays or impedance data to the Python bindings as NumPy arrays (or any other buffer of doubles or complex doubles) is slower than it needs to be. Today every element is converted through a Python float or complex object, one at a time. For long sweeps and fits this conversion cost is noticeable. Contiguous or strided one-dimensional arrays of native doubles should be read directly and give exactly the same values as before. Every other input should keep working unchanged.

Right now `extract_seq` checks that the object is a sequence and reserves space from a length hint. It then walks the items. There is a fast path for exact lists and tuples, and otherwise each item goes through the `convert` callback. A NumPy float64 array therefore yields one scalar object per element, and each scalar runs through the float protocol. That per-item object churn is the whole cost. The fix is to ask for the buffer protocol first and copy the raw doubles out. These values are the same as the float protocol would give.

I'll add `read_buffer` and call it from `extract_seq` after `check_sequence`. It requests `PyBUF_RECORDS_RO` so that strided and read-only views are accepted. It accepts only ndim 1, an itemsize equal to sizeof(T), and a format of "d", or "Zd" when T is `Cx`. The format may carry a '@', '=' or '<' prefix, which `native_format` strips. Copying goes element by element with `memcpy` using `strides[0]`. This handles non-contiguous slices and negative strides, and avoids alignment assumptions. Copying `Cx` this way assumes its layout is two doubles, real then imaginary, which matches the "Zd" layout.

The fallback matters. If `GetBuffer` fails, I clear the error and return false, and otherwise I always release the view. Int arrays, float32, 2-D arrays, big-endian '>' and '!' formats, and plain `bytes` then fall back to the existing per-item path with no error left set.

Tests should cover several cases:
- a float64 array, a strided slice and a reversed slice, each matching list input exactly;
- a complex128 array;
- float32, int and 2-D arrays still going through the old conversion and behaving as before.